The program crashes at exit. The global Application object tears down the Qt application and its forms in its destructor, and that runs after main has returned, when Qt's own globals are already gone. Run should leave nothing of Qt behind for that late point. A program that ends before Run should still exit without crashing. A message box shown after Run has finished, for example to report an exception on the way out, must still work. When a message box or file dialog closes, the keyboard should return to the form that was active before it opened.

At present the destructor of TApplication calls Shutdown. Since Application is a global, that destructor runs during static destruction, after main has returned. By then Qt's globals have gone, so destroying the QApplication and the forms it owns crashes. Run, for its part, only calls DestroyComponents and clears mainForm_ and activeForm_. It leaves qtApplication_ alive for the destructor to deal with.

My plan is to make the end of Run call Shutdown, so Qt is torn down while main is still running. The destructor then stops tearing anything down. If qtApplication_ is still set, as in a program that returned before Run or never called it, the destructor drops the owned components without destroying them and releases the unique_ptr on purpose. The process end reclaims them. To drop the components I need a protected way to forget them in TComponent, which means clearing components_ without deleting anything. I prefer leaking at exit to any ordering trick, because no order of static destruction can be made to run before Qt's own globals go. The header comments on Run and Shutdown need updating to say that Shutdown must come before main returns.

Once Run shuts Qt down, a later MessageBox would have no QApplication. That happens, for example, when an exception is reported on the way out. So I am splitting the "create QCoreApplication if none exists, set quitOnLastWindowClosed false" part of Initialize into its own private helper. Initialize calls the helper and resets terminated_, and MessageBox calls the helper before it builds its QMessageBox. One thing still needs a look: whether an application recreated this way is ever shut down again, or is left to the destructor's abandon path.

Separately, a modal dialog takes keyboard focus, and the form does not get it back when the dialog closes. I am adding a public RefocusForm(TForm*) that calls TakeFocus only if the form is still activeForm_. The form may have been destroyed while the dialog was open, and FormDestroyed clears activeForm_ in that case. MessageBox remembers the active form and scopes the QMessageBox so it is destroyed before refocusing. The open dialog gets the same treatment: it copies the chosen path into a QString, then refocuses. Tests should check that Run leaves no QCoreApplication instance, that a handler-less MessageBox after Run works, and that focus returns to a form only while that form is still active.